Two GUI soak tests, the wizard soak and the explorer soak, each carry their own copy of the same weighted-random driver. Each one has a local table of named, weighted actions, a total of the weights, a dice roll that walks the table, an action log, and a failure message built from the seed, the action number and the log. Any fix to how actions are drawn or how failures are reported has to be made twice, and a third soak would copy it again. The drawing, logging and reporting should live in one shared test helper, while each soak keeps its own actions and its own checks after each action.

Today each soak declares a struct of name, weight and pointer to member function (WizardAction, ExplorerAction). It sums the weights and then loops `settings.actions` times. On each pass it rolls `dice.below(totalWeight)`, walks the array subtracting weights until the roll is smaller than the current weight, records how many dialog boxes have been shown, runs the member, appends a " [box: ...]" note for each new box, adds the line to an `ActionLog`, asks `fault()` for a problem, and on failure calls FAIL with "seed N, action M: problem" followed by `log.text()`. The two copies differ only in what happens after running the action. The wizard calls `test::deleteClosedWindows()` first. The explorer passes "a box appeared" into `fault` and counts how often the window is not collapsed.

I will move the shared part into the test support code next to `ActionLog`, `Dice` and `SoakSettings`. The new piece is a `WeightedAction` holding a name, a weight and a `std::function<std::string()>`, plus a `RunWeightedActions` that takes the actions, the dice, the settings and a per-soak `check` callback. The callback gets the "done" text by reference so it can append the box notes. It returns the fault text, empty when everything holds. The runner adds the line to the log after `check`, so the box notes still reach the log. It returns the full failure string instead of calling FAIL itself. gtest's FAIL only works inside a void test body, so the test keeps the FAIL and the helper stays plain.

I use `std::function` rather than keeping member pointers, because a member-pointer type would tie the shared struct to one fixture. A small `act` lambda in each test turns `&WizardSoak::pickModel` and the rest into closures that capture `this`, so the tables keep their current shape with the same names and weights. The header needs `<functional>` and `<vector>`.

The subtle part is the box count. It used to be taken just before each action. Now the runner knows nothing about dialogs, so each test keeps a `boxes` variable outside the loop, starts it at 0, and sets it to `dialogs.shown().size()` at the end of each check. That gives the same window as before as long as nothing moves the count between two checks. The wizard's `deleteClosedWindows` runs inside the check, before counting, as it did before. For the first action, a start of 0 only matches the old behaviour if no boxes have been shown before the run begins. That is probably true for a fresh fixture, but I still need to check the fixture setup. In the explorer check, `fault(dialogs.shown().size() != boxes)` must be evaluated before `boxes` is updated, or the "new box" flag would always be false. The explorer's `shownAfter` is now also counted on the action that fails, which does not matter because the test ends there.

The failure text now formats the seed with `std::to_string` instead of streaming it into gtest. For an integer seed the digits should be the same, but I will look at the type of `SoakSettings::seed` to be sure. The ordering of the dice draws is unchanged: the same dice, the same weights in the same order, and the same walk over the actions. So a given seed should replay the same sequence of actions as before. That is what keeps old failure reports reproducible.

There is no separate test for the helper. The two soaks are its test. What matters is that a fixed seed produces the same log lines, with box notes, as before, and that an injected fault still reports the seed, the action number and the trailing log. If a dedicated check seems worthwhile, a tiny run with two weighted lambdas and a fake fault at a known action would pin the numbering and the message format.